The port selector today assumes that COM numbers map straight onto fixed device names, so COM20 is simply /dev/ttyS19. That fails on machines where the inverter sits on a USB serial adapter. Unmapped COM numbers should follow the serial ports the system actually lists, in a stable order. The port list should show each entry's device and description in its tool tip, and it should list the ports afresh when it opens and when a port is chosen, so a replugged adapter is found. A number with no device should give the usual port message.

Today PortMap turns an unmapped COM number into a fixed tty name: number n becomes /dev/ttyS(n-1). An explicit mapping such as COM3 to a file path does override that. For anyone on a USB-to-serial adapter, the automatic guess is wrong. The Combo1 items on Form1 say only "COMn", so the user has no way to tell which device a number will open. The dialog's tests cover only the mapping and open behaviour.

The fix is for PortMap to take a source of listed system ports, held in Form1Context, and give the unmapped numbers to those ports in a stable order. I could fill the combo with device names instead, but the items should keep their COMn text. Numbers are what the rest of the program, the --port option and users speak in, so the device belongs in each item's ToolTipRole. The list has to be read again when the popup opens and when a Command2 button opens a port. A long-running session would otherwise keep stale numbering after an adapter is pulled or replugged. When an earlier entry drops out, the later numbers move up. A mapped number shows its mapped path even if that file does not exist. A number past the listed ports shows "no device". Opening such a number must not touch a device and should raise kPortMessage.

The ordering and the --list-ports output belong with PortMap and the command-line code. Those need their own tests. The remaining question for this dialog test is whether Form1 wires the refresh and the tool tips correctly.

The new test will give Form1 a mutable vector of SystemPort and map COM3 to a missing file. It will then open the popup and check the first four items' text and tips. Next it pops the inverter entry off the list and checks that the numbers shift. It confirms the combo still holds 20 items ending at COM20. It puts the inverter back, with no description, and presses Command2(1) to see COM1 open and ":F#" on the wire with no dialog shown. Last, it activates COM4 and expects the port to stay closed and only the port message to appear.